Every place that walks the lists of a tier-table set keeps its own list of them. Some copy the seven list kinds by hand, others count from zero up to Secondary. A new list kind added to the set would be silently skipped wherever one of those copies was missed. We want one shared source of the lists, in declared order, for all callers.

In this file, tables_json_members builds its "entries" object by walking a file-local kLists array. The array names Single240 through Secondary by hand. The CLI check, the setdiff code, and the Python and R bindings each carry an identical copy. Other call sites instead loop an int up to static_cast<int>(Secondary), which assumes Secondary is the last enumerator. The enum is already generated from tier_lists.def, so the right fix is to define an inline constexpr kTierSetLists array beside it from that same X-macro. The array then matches the enum in both order and count by construction.

Here I just iterate kTierSetLists, which leaves this file's anonymous namespace empty. The JSON key order should stay the same, because the def file's order is the enum's order. The copy in the R binding also feeds std::size, so it must still be an array, not a range. The duplicated set-file-name helpers in export and import can fold into one tier::is_set_file. A test should pin that the JSON's entries keys cover every list file in the enum's order.